Saving a texture level to an image file fails today when the texture is DXT1, DXT3 or DXT5 compressed: encodeImage only accepts the uncompressed 8-bit formats and reports that the format cannot be saved. Users want compressed textures to be savable as BMP, PNG, TGA or DDS like any other texture, so they can inspect or export them.

Right now encodeImage turns the level into tightly packed RGBA through toRGBA, which walks rows pitch bytes apart and only understands A8R8G8B8, X8R8G8B8, A8B8G8R8 and A8. Any other format makes toRGBA return false, and encodeImage reports "texture format N cannot be saved". The DXT formats land there, even though turning blocks into RGBA is all the encoders need. So I'll have toRGBA check isDxt(format) first and hand the whole level to decodeDxt from the DXT header. For DXT, pitch means the distance between rows of 4x4 blocks, not between pixel rows, and the header comment has to say so.

For DDS output I won't write the blocks back compressed. Only A8 keeps its own format. Everything else, DXT included, goes through the RGBA buffer, gets R and B swapped, and is written as A8R8G8B8. A short comment there will note that compressed levels come out uncompressed. The kMaxImageSide check also comes out of encodeImage's guard, while the zero width and height check stays. A test should save a small DXT level in each file format and check that the decoded pixels match.